Logging a burst of traffic is slower than it should be. Every log call formats its header from scratch: a local date-time conversion plus string formatting for each line, a regular expression to split the message, and several small string allocations. It also does all of this while holding the view's lock, so threads that log into the same view wait on one another. Each line is then handed to the view on its own. I want the per-line cost and the time spent under the lock cut down. The logged text, header format and line splitting must stay exactly as they are now.

Today TRichEditCtrl::AddLine takes the view's lock first and only then builds everything. HeaderText starts with ">" and appends bracketed pieces with repeated concatenations. When date or time is wanted it calls Clock, or QDateTime::currentDateTime, and formats with toString("yyyy-MM-dd") and toString("hh:mm:ss:zzz"). The message is split with a static QRegularExpression on "\r\n|\n|\r", and each piece goes to FEdt->AppendLine one at a time. A burst of lines from several threads therefore serialises on string work that needs no lock, and the costly part is the local-time conversion, which runs once per line.

My first step is to move the building out of the lock. The header and the message lines go into a small stack-backed buffer (QVarLengthArray of four TLogLine) before the lock_guard. Under the lock only the clear check, a single hand-over and the scroll remain. For that hand-over I use the AppendLines virtual that the view interface now offers. Its default loops over AppendLine, so existing views still behave the same, and a threaded view can take its own lock and wake its writer once per call. Building can throw out of memory, and logging must never fail towards the caller, so the building gets its own try that simply drops the line.

For the timestamp I want to avoid both toString and the per-line timezone work. I write the "[yyyy-mm-dd]" and "[hh:nn:ss:zzz]" tags digit by digit into fixed QChar arrays. The local conversion is cached in a thread_local struct that recomputes date and time only when the epoch second changes and otherwise rewrites just the three millisecond digits. The second has to be floored for negative epoch values, so (ms - 999) / 1000 below zero, and the year is clamped to 0..9999 so the four digit slots never overflow. The static Clock default now becomes empty. When a test sets Clock, its value is used directly and the cache is skipped. That keeps injected clocks deterministic, and the old empty-Clock fallback still works through the cache.

The regex split gets replaced by a hand loop. It has to produce exactly what the regex did: CR LF counts as one break, a lone LF or lone CR counts as one, a trailing break yields a final empty line, and an empty message still yields one empty line. When there is no break at all, the original QString is appended unchanged, so the common case shares the data instead of copying it. The header is reserved once, and the fixed tags are appended as QLatin1String.

One subtle point is that the timestamp is now taken before the lock rather than inside it. Two threads could therefore write their headers in slightly different order from their timestamps. Header and message still arrive together in one AppendLines call under the lock, so they are never split, and I accept that the time order can occasionally differ.

Tests should pin the exact header text with an injected Clock, including zero-padding of month, day, hour and milliseconds. They should also check the split on "a\r\nb", "a\rb", "a\n", "\r\r\n" and the empty string. Finally, a view that counts AppendLines calls should show that the header and its message lines arrive in a single call.